The sorting tests for tracked cities check the same thing in two places. The table-driven sort mode test covers time, alphabetical and manual order. A separate one-off test covers two cities that share a name, and a manual order that lists a city twice, using its own small fixture and only two of the modes. Fold those cases into the shared table so every sort mode is checked against one fixture that includes the duplicate-name and repeated-entry edge cases. The suite should be easier to read and extend, and all three modes should meet those edge cases.

Today `sortModes` runs over a tracked list of tok, z10, lon, gone, rey, z9 and ny, with a manual order of ny, gone, lon and tok. `sortModes_data` supplies the expected order for winter and summer by time, for alphabetical, and for manual. Separately, `manualRankWithDuplicatesAndGaps` builds its own store with lon2, lon and ny plus a manual order of ny, lon, ny. It then checks alphabetical and manual order only. Its cases are worth keeping. Two cities named London must keep tracked order when they tie, and a repeated ID in the manual order must not disturb ranking. But the isolated fixture means time sorting never meets the second London, and the main table never meets a duplicate manual entry.

I will extend the shared fixture rather than keep both tests. lon2 goes into the tracked list just before lon, and a second ny goes at the end of the manual order. Then I delete the standalone test. That way each mode, including time in both seasons, runs against the tricky data. Keeping the separate test and simply adding rows to it would leave two fixtures drifting apart.

The expected rows have to be worked out with care. By time, lon2 comes first in both winter and summer, ahead of ny. That fits lon2 being another London at New York's offset (probably London, Ontario), which wins the name tie-break against "New York". In alphabetical order lon2 precedes lon because the two tie on name and fall back to tracked order. In manual order, the listed cities come first as ny, lon and tok. The second ny and the unknown "gone" add nothing. The unlisted cities follow in tracked order: z10, lon2, rey, z9. That last placement shows what the old test checked by ending with lon2 after lon, now together with the other unlisted cities. I will update the comment above the rows to mention the two Londons and the doubled ny, so the fixture explains itself.

The table then pins down several things. Duplicates in the manual order do not move a city from its first listed position. Unknown IDs are skipped in both lists. Name ties resolve by tracked order. Offsets are judged at the given date. The other test files are being trimmed in the same spirit, with screenshot dumps dropped and a case covered by the end-to-end run removed, so this fits one general tidy-up of the suite.